When framing a batch of photos fails, or its output plan cannot be made, the warnings go straight to a real modal message box through a process-wide helper. The same goes for the main window, the recent-files menu and the application's error reporting, which also lean on global overrides for the program folder and URL opening. Tests cannot see or silence these messages without patching globals. The batch-framing messages should go through the same replaceable desktop services the main window uses, so a test can capture them and the running program shows them as it does today.

Today FramePhotos includes the message-box header and calls the free showMessage in two places. One is in start, when the output plan reports a fatal reason. The other is in batchDone, which lists the failures as "%1 of %2 photos could not be framed" followed by the joined names. Nothing lets a caller redirect those calls. Elsewhere the desktop is becoming an injected object: TMWMainForm takes a desktop pointer and falls back to systemDesktop(), guarded and reportException take the desktop explicitly, and the static programFolder override and URL-opener globals go away. FramePhotos is the odd one out.

I'll give the FramePhotos constructor a desktop pointer as a required second argument, store it in m_desktop, and route both messages through m_desktop->showMessage. The message text, the parent window and the Warning icon stay as they are. With two required arguments, explicit now only blocks copy-list-initialization, so I'll drop it and note in the header that the desktop shows the end-of-batch failures. I won't fall back to systemDesktop() here the way the main form and TFileMenuHandler do. The owner always has a desktop to pass, and a hidden default would let a test quietly pop up real dialogs. That means a null pointer would crash on the first message, so callers have to pass a real desktop. TMWMainForm passes its own m_desktop. Any other construction sites, probably in tests, still need a look and need updating to pass one.

A test should build FramePhotos with a recording desktop and push through a batch where some photos fail. It should then check that exactly one warning arrives with the right counts and failure list. It should also check the fatal-plan path, where one warning is shown and no progress starts.